On Wayland, the program does not reliably bring its window forward when another program asks it to, and it hands out activation tokens to programs it starts only when one of its own windows happens to be active. Both should work dependably, whatever window is active.

Today `RequestActivationToken` takes `QApplication::activeWindow()` and passes its window handle, or nullptr, to `WaylandRequestToken`. So the token depends on which window is active at that moment. When no token is given, `ActivateWithToken` first asks for a token for the target window's handle, then calls `WaylandActivate` with it. It falls back to `activateWindow` only if the token is empty or activation fails. Nothing readies Wayland's activation service up front, so it is probably set up late or per call.

I'll add `PrepareWindowActivation`, which on Wayland calls `WaylandPrepareActivation` once. `RunWindows` calls it right after the title is set, before the activate handler is installed. Token requests no longer take a window. The no-token case becomes a single `WaylandActivateByOwnToken(window)` call that reports whether activation was asked for. I prefer this to keeping the separate request-then-activate steps, because it probably lets the Wayland side tie the token to the window and use it straight away. `activateWindow` remains the fallback whenever nothing was asked. The early `raise` path is unchanged. `windowHandle()` may still be null, so the Wayland helpers need a look to see whether they handle that. The header comments and the Wayland helper signatures change too.

Tests should pin down three things. Off Wayland, `RequestActivationToken` returns "". A given token goes to `WaylandActivate`. An empty token takes the own-token path, and `activateWindow` runs when the platform declines.